When a USB serial adapter is unplugged or the line hangs up, exchanges end with the same time-out (-102) as a silent device. Callers cannot tell that the port is gone, so they keep retrying in vain. The library should report the operating-system error of the failed read or write for the calling thread's current port.

Today the exported functions give a device error, an extended error and the open failure's system error through GetLastOpenSysErr. Nothing records why a read or write failed during an exchange. A port whose reads fail with EIO or ENXIO on Linux, or whose ReadFile, WriteFile or ClearCommError fails on Windows, comes out as -102, the same as a device that never answers. On top of that, exchange() goes on retrying a port that cannot recover.

I'll keep the code in KavuPort as ioSysError. I clear it in resetExchange(), set it from the platform layer after each attempt that ends in a time-out or a bad reply, and stop retrying once it is nonzero. In this file I add a getter that leases the current port the way LastErrToStr does and returns KAVU_E_NO_PORT without one. I keep it separate from the result codes so existing callers see no change.

The getter also has to go in the header, with its documentation, and in the export list. The test should cover several things. It should return -2 before open and 0 after a good exchange. A silent device should give 0. A hung-up peer should give EIO after a single attempt. Another thread's port should read 0. After close it should be -2 again.